The popup that appears while the settings image is read from or re-read from the mouse always stays up for the whole fixed timer, even when both settings pages have already filled themselves. That makes every read feel slow. If the user goes back to the device list while the popup is waiting, the wait carries on, and its outcome steps still run for a page that no longer exists. The popup should close as soon as both pages confirm a fresh fill, with the timer kept as the upper bound. It should also close at once, with no outcome, when its page is abandoned.

Right now StartWaitTimer() starts a single-shot 4500 ms timer, and only onTimeupDestroy() closes the popup. WaitForPages() is static and polls g_SensorFilled and g_ButtonFilled, up to 12 passes of 500 ms. After a reset the popup then calls SleepWithoutEvents for kResetSettleMs, which freezes the program for that time. A plain flag check is not enough to close early, because the flags may still be set from an earlier fill. So I record each page's confirmation count in StartWaitTimer(). CheckPagesFilled() then acts only when both counts have gone up since that moment and both flags are nonzero. It stops the timer and runs onTimeupDestroy() immediately, so that path keeps its existing outcome logic.

The connection to the notifier has to be queued. A fill often happens inside a blocking call from the device thread, and the check should run only after that call returns. Import is excluded from the early close: it keeps its timer, because its own settling passes have to happen. Abandon() is the other new entry point. When a wait is running, it stops the timer, sets abandoned, clears resetWaitMode and importMode, and closes the popup. WaitForPages() can no longer be static, because its loop now also ends on the abandoned flag. The import settle loop gets the same check.

FinishResetWait() switches to WaitProcessingEvents so that events keep flowing during the settle time. Because events are served, Abandon() can now run in the middle of the wait. For that reason the function checks abandoned both before and after the settle and returns without closing twice or posting the offline notice. showEvent gains a FitMessage call on the label.

Tests should pin down four things. Stale confirmations must not close the popup early. Two fresh confirmations must close it. An import must keep its full timer. Abandoning during a reset wait must skip the offline notice.